Copying from the raw JSON sheet does not give back what the backup stores. A line longer than the view's per-line limit is broken onto the next line of the view, and that break comes out in a copy. Line ends other than "\n" may not survive either. A copy from the view should be exactly the stored text, and a broken line should be visibly marked as a continuation.

Today PiecewiseText::show takes a plain QPlainTextEdit. It turns off undo, clears the view, and feeds the text a piece per event-loop turn. In appendPiece, a line longer than kLineBytes goes on on the view's next line, because the view lays out whole lines and lines of megabytes would stall it on every repaint. So the view holds breaks the text never had. Selecting and copying puts those breaks into the clipboard. Also, the piece splitting only looks for '\n', while QTextDocument ends a block at "\r\n", "\r", U+2029, U+FDD0 and U+FDD1 too. Block positions then stop lining up with where lines start in the stored text.

I don't want to drop the wrapping, since that would bring back the repaint stalls. Instead I'll keep the stored text next to the view. A small StoredTextView subclass can hold the shared string, mark continuation lines, and answer copies from the stored bytes. To make that mapping hold, appendPiece must find every line end QTextDocument recognises. It should write each one as "\n" and keep a line end that comes just past a full line with that line. The search for a line end must stay inside the piece so it never scans megabytes to the end. show then takes a StoredTextView*, and the raw JSON sheet's body becomes one. Other callers of show probably need a look too. Tests should pin down that a copy across a wrapped line, and across "\r\n" and "\r" ends, equals the stored bytes, and that the continuation is marked.